Attachment addresses are not found when a blog's post page is served in code page 949 and the file names are non-ASCII. The post page should be read the way the account lookup already reads pages, so these transfers resolve each part's address.

Right now, finding part addresses through the post page probably takes the page bytes as they arrive. Matching against the file names in the post markup, which are UTF-8, then fails for a Korean name when the page is in code page 949, and the request probably ends with "파일주소를 찾을수 없습니다." The account lookup already handles such pages. I want the post-page path to use that same decoding rather than a second converter of its own, so the two can't drift apart. I still need to check where that decoding lives and whether it can be called from here.

In the test, every case currently shares kMarkup. I'll add a per-case markup field that defaults to kMarkup, so the existing cases keep their inputs. The new case serves an img src holding code page 949 bytes, with markup that names 사진.jpg. It should pin down that the address comes back as UTF-8 "/attach/사진.jpg" and that there is no error. The existing cases must still pass unchanged, but they only use ASCII file names.